The concurrency tests that check a lock is never held by two programs at once each carry their own copy of the same fork-and-wait scaffolding. One of these is the status list test and the other is the slot file test in the document tests. Each copy sets up a counter file, forks several worker processes for a number of rounds, has them bump the counter while they hold the lock, reaps them and checks their exit status, then reads the final count. The copies have already drifted apart in detail. The counting harness should live in one place so each test states only what it does while holding the lock. That keeps these tests readable, consistent and easier to extend.

In the status list test, the body creates teller.txt holding 0, forks four workers, and has each run 50 rounds. In a round the worker builds a TStatuslijst with a StatusWachten whose slaap sleeps 100 µs, spins on ReadLijst(1, true), reads the counter, rewrites it as n + 1, and calls WriteLijst. The parent then waitpids each worker, expects a clean exit, and compares the count with 200. The document test is the same skeleton with 60 rounds. The difference is that each round there runs in its own grandchild process that takes and releases a Slotbestand, and it reports failure only through distinct exit codes. None of this logic is specific to either lock.

I'm moving the skeleton into a shared helper, test::TelOnderClaim, in support/Gelijktijdig.h. It takes the counter path, the worker count, the round count, and a flag for whether each round gets a fresh process. The last argument is a callback that receives a tel function to do the increment and returns whether the round succeeded. It returns the final count. This test passes false, because one process repeatedly constructing TStatuslijst is what it exercises. The slot test passes true to keep its per-round process. Its failure cases become a false return instead of ad hoc _exit codes. The helper probably has to turn a false return or a bad child status into a test failure, which I still need to confirm as I write it.

The callback captures wachten by reference. It has to be built before the forks so every child inherits it, and it must outlive the call. The callback returns true after WriteLijst, so a stuck ReadLijst still shows up as a hang rather than a reported failure, the same as today. The sys/wait.h include is no longer needed here. The assertions stay the same: a count of exactly 4 × 50, and a lock file whose first byte is '\0' afterwards. So the test still pins down that no increment is lost and that the lock ends released.